Project windows currently get back to the menu by calling a global menu-showing function from the shell. Each window should instead go back the way the menu tells it when it opens the project. The F1 help behaviour should also be reusable by the window's own Help button, not locked inside the shortcut.

Right now the F1 shortcut in the Form constructor carries the whole help logic in a lambda. It does nothing when m_helpFile is empty. It opens the topic when m_helpTopic is above zero, and otherwise it opens the contents, with the file looked up under programFolder(). A Help button can't reach that code, so I'm lifting it into a public showHelp() and having the lambda call it. The F1 behaviour stays the same.

The project windows (wheel, weather, levers, trajectories, rocketry) each leave through shell::ShowMenu(). That ties them to one global menu and makes a test menu hard to substitute. Form will hold a std::function way back that the menu sets with setWayBack. A protected returnToMenu() calls it, and does nothing if none was set, so a window opened on its own simply unloads. Each leave or exit path calls returnToMenu() after Unload(). A test should use a small Form subclass whose leave unloads and returns. It should check that the menu shows again, and that nothing happens when no way back was given.